Measuring how long the program takes to start is guesswork today: nothing says when the first chart has actually appeared on screen. A startup-timing script needs a reliable signal at that moment. Running with `--report-first-chart` should print one line to standard output once the first chart is painted.

In runGui the chart widget is wired up with hooks. toChart goes to the hand, setCanvasShown goes to the time commands, and the full-screen handler is set. None of these marks the first moment a chart has been painted. canvasShown fires on every copy of the canvas, and the step animation already uses it, so it is the wrong place for a one-time report. I am giving ChartWidget a separate one-shot hook, setFirstChartShown. runGui sets it only when the flag is present.

I scan argv by hand with strcmp rather than teaching the argument parser a new option. The flag is only a measuring aid for tools/startup_time.sh. It probably shouldn't disturb anything else that reads argv, but that needs a look. The hook writes a fixed line and flushes stdout immediately, because a pipe would otherwise buffer it and spoil the timing. A test should check that the line appears exactly once, and never without the flag.